Fitting an autoregression of high order on a long series can take far more memory than the machine has. At an order near half the series length, the fit quietly tries to build a design of about n²/4 values, and the normal-equation path holds (k+1)² values twice. The process can be killed partway through. Such a request should fail at once with a MemoryError, and large orders should not build the normal-equation matrices.

Today `fit` always tries `regression::autoregression_lstsq` first, and only calls `fit_by_svd` when that declines. The normal-equation path keeps (k+1)² values twice over in scratch 2, which is cheap for small orders but grows quadratically with k. The SVD fallback then resizes scratch 1 to m·p doubles, with m = n − k and p = k + 1. For k near n/2 that is roughly n²/4 values. It is allocated without any check, so a large order on a long series can run the machine out of memory instead of raising cleanly. The CWT feature already guards its matrix with `fits_in_memory` and throws `std::bad_alloc` before allocating. I'll apply the same guard at the top of `fit_by_svd`, computing the byte count with `mul_sat` so the product saturates instead of wrapping. That helper now seems to be reachable unqualified, since the CWT caller drops its `cwt::` prefix, but I should confirm the header this file includes exposes it.

I also want large orders to skip the normal equations entirely. I'll cap them at `kNormalEquationsMaxOrder` = 64, since above that `fit` goes to the SVD's design directly, without building the normal equations' matrices. Orders at or below 64 behave as before, including the fallback when lstsq declines. Tests should check three things. A huge order on a long series raises MemoryError rather than allocating. An order just above 64 still produces the same coefficients as the SVD. Small-order results don't change.